The generated addon benchmark for map detection gives a flattering picture. Every campaign package has the same thin layout. The content packs are large and filled with non-zero bytes, so they swell the total and take real disk space. The "bytes read" percentage is measured only against that inflated total, so the 2 % goal is easy to meet and says little. I want campaign packages that vary the way real ones do, content packs that cost no disk, more varied shared material names, and a report that also shows how much of the map-bearing packages the scan actually reads.

Today `generate` builds each campaign package from its maps plus 300 `prop_` models, and every campaign looks the same. The content packs then fill the addon folder up to `kPackages`. Each one holds 500 to 3,000 entries of 4 to 64 KB, every byte an 'x'. `main` adds up `file_size` over the addons folder as `total`, measures the bytes the scan reads, and prints read / total against the 2 % goal. The problem is the denominator. Most of `total` is bulk pack data that the detector probably never needs to touch. So the ratio mostly reflects how much filler I generated, not how selectively the scan reads the packages that matter.

I fix it from both ends. First, the packs get smaller and cheaper: entries of 1 to 16 KB, filled with '\0' instead of 'x'. Zero runs let the sparse writing leave holes, so the packs take no real disk. I still need to check that the pack write goes through the same sparse path the campaigns use with `writeSparse`; if it doesn't, the zeros save nothing. Second, I keep the ratio against `total`, since that is still what the goal is judged on. Next to it I print the ratio against the bytes in files whose names start with `campaign_`. That second number is the honest one, because it compares reads only against packages that contain maps.

I considered swapping the denominator outright. I keep both because the goal is phrased against everything installed. Dropping that number would quietly move the goalposts. Showing both makes the gap visible. The package summary line also reports the map-package megabytes separately.

To make campaigns less uniform, three campaigns in four (those with `c % 4 != 0`) now also ship 500 `static_` models and 40 ambient `.wav` sounds. The rest do not. This produces packages with noticeably different directory sizes, which is closer to real addons. It also gives the scan more entries to index, which matters because the detector's `owners` map grows with the total path count. It is probably why the detector now reserves that map up front. The shared-material packs (`p % 3 == 1`) alternate between `wall_` and `decal_` names, indexed by `i / 2`. Even and odd indices get different prefixes, so no two paths in a pack collide, and the names are less monotonous.

Some edge cases need care. The new printf hard-codes "150 packages with maps". That only holds while `kCampaigns` is 150, so I need to check it against the constant. `mapPackages` is counted by filename prefix, which depends on the `campaign_%03d.vpk` naming staying as it is. If no such file existed, the second ratio would divide by zero. That cannot happen while campaigns are generated first, but it is a dependency worth knowing about. `starts_with` on `std::string` needs C++20, which the build presumably already uses. Smaller packs shrink `total`, so the headline percentage rises. That is intended, and the goal line may now report MISSED where it used to pass.

A check should pin down three things. Campaigns with `c % 4 == 0` contain no `static_` or `amb_` entries, and the others contain exactly 500 and 40. Pack entries fall between 1 and 16 KB and are all zero bytes, and the on-disk allocation stays far below `total`. The two printed percentages use the same `read` value with `total` and `mapPackages` as their denominators.